Every command that reads a report (query, diff, export, convert) repeats the same open, print error, return ReadError code, and atomic writes repeat the same print-and-fail code. WriteError still has a transitional implicit conversion to string. Error output should stay the same. Export should also say why nothing matched or which options had no effect, once it has written the file.

Right now open_columns returns a zyl_package::ColumnsResult, and each caller checks ok(), calls report_error on error().to_string(), and returns ReadError or nullopt. run_export also wraps write_file_atomically in the same report-and-fail block, and passes the error to report_error as a string. That relies on the implicit operator std::string on WriteError, which I want to remove. So I am replacing open_columns with open_report, which returns std::optional<ProfileColumns> and reports the error itself. Callers then just check the optional. I am also adding write_atomically, which returns ExitCode. To keep the progress line from clashing with the error text, I read inside an immediately invoked lambda. The ProgressLine is destroyed when the lambda ends, before report_error runs, and the column value is moved out afterwards.

With the conversion gone, every place that held a write error as std::optional<std::string> has to change. run_generate and run_convert switch to zyl_package::WriteResult and call error->to_string(). Export records the count from write_samples and calls note_why only on Success. Tests should check three things: a bad input path prints the error once and exits with ReadError; a write failure does the same; and export prints its notes only after a successful write.